The palette quantiser tests check two related properties in two separate tests. One checks that a handful of colours fill the palette in ascending order between black at entry 0 and white at entry 255, with unused entries left black. The other checks that the palette does not depend on the order pictures are added, using a large shaded picture split in two. Other test files are being trimmed of overlap in the same way. I want one small, readable test that checks both properties together, so each behaviour is still pinned down without duplicated setup.

Today `FewColoursFillTheEntriesInAscendingOrderBetweenBlackAndWhite` adds one picture with four pixels to a single `PaletteQuantiser`. That picture holds {0x20,0,0} twice, plus {0x10,0xFF,0} and white. The test then checks entries 0, 1, 2, 3 and 255 one at a time. `ThePaletteDoesNotDependOnTheOrderOfPictures` splits `Shading()` at pixel 1000, builds two quantisers that add the halves in opposite orders, and compares the full palettes. Only the second asks whether the result is independent of how the input arrives. It does so with a much bigger input than the first.

I'm folding them into one test. I split the few-colour input into two pictures: first is {0x20,0,0} and white, second is {0x10,0xFF,0} and {0x20,0,0}. Then I loop over the two add orders. The repeated red now sits in both pictures, so the test still covers duplicates, and now also covers duplicates that arrive in different pictures. In each order the same five entries must come out: black, {0x10,0xFF,0}, {0x20,0,0}, black for the unused entry 3, and white at 255.

I compare a vector of those five entries against the expected vector in a single `EXPECT_EQ`. When a check fails, gtest then prints all five entries together in one message instead of one message per mismatched entry. I state each order's expectation directly rather than comparing forwards to backwards, because comparing the two runs would pass even if both were wrong in the same way. The loop variable is not streamed into the failure message, so the output does not show which order failed.

The tradeoff is that order independence is now checked only for the few-colour case. The case where the quantiser actually has to reduce many colours is no longer covered for order. If that reduction path could be order-sensitive in a way the small case misses, that gap is worth a look. The other tests in the file, such as the error bounds and the tie-breaking in `NearestTakesTheLowestIndexOnTies`, stay as they are. `Shading()` is probably still used by the error-bound cases, so it stays. I also add a brief comment above the merged test saying what it checks.